Control-to-handler wiring is scattered across the window's build code today. The control factory connects each control as it is created. The title strip hard-wires the maximise, minimise and close buttons. The sub-tab builders take click callbacks. This makes the page builders depend on the handlers and means wiring cannot be done or measured as its own step. It should happen in one place, after the window's pages are built, through a single table of handlers.

Right now ControlFactory has a private connectHandlers that wires each catalogue control as it is made. titleStrip needs the MainWindow pointer only so it can connect RzBmpButton1, RzBmpButton2 and RzBmpButton3 to the window's slots. subTabs, buildBottomPanel and buildSystemPanel carry a UiContext around for the same reason. I want all of that wiring to go into a handler table with a ConnectHandlers walk over the registry, run once after the pages are built. The builders then only build: they lose the UiContext and window parameters, and the factory's connectHandlers goes away. A single walk is also something I can benchmark in isolation, separate from building the window.

The handlers reach objects other than the window, such as page handler state, and some of those exist only for part of the window's life. So the window holds a HandlerTargets member and exposes it through handlerTargets(). It names the window from the start and fills in the other targets while they exist. The header has to include handler_table.h for the member, and the top comment needs to say the window connects its controls itself. A test should check that the title buttons still maximise and close the window after ConnectHandlers. It should also check that connecting with empty targets runs nothing and does not crash.